Every click on 按钮1 opens fresh connections: the token request sets up its own TLS connection, the speech request sets up another, and the next click does it all again. The window is blocked while all of that runs, so the handshakes make every click slower. I want the speech request to reuse the connection the token request opened, and later clicks to reuse it too. I also want the connection to the token host ready before the click, as soon as the user starts to act. Getting it ready must never freeze the window, even when the server hangs or is down.

Today each request builds its own easy handle and its own multi handle, and nothing is shared between requests. A connection lives only as long as one transfer, so a click pays for two handshakes, and every later click pays for them again. The click blocks the window for both requests, and the user feels that cost directly. Moving the header-list and handle helpers out into a reusable transfer layer lets a second user of libcurl drive transfers the same way. That second user is a warm-up that opens a connection on its own, without a real request.

For pooling I attach every request to one process-wide connection cache. There is one exception: a request that carries proxy credentials gets a fresh connection and forbids its reuse. libcurl does not tell pooled tunnels apart by the proxy header, so without that a tunnel opened with other credentials could carry the request. Pooling changes what a leak looks like in the fault tests. Idle connections that a server kept open now stay in the cache, so those tests have to close idle connections before counting descriptors in SetUp and again in TearDown.

For the warm-up, a worker thread or a blocking connect inside the handler would be the obvious choices. I would rather keep everything on the window's thread and step a non-blocking transfer from a QTimer every kWarmUpStepMs milliseconds. Each step only moves the transfer on, and the timer stops when the transfer reports it is done. That keeps libcurl single-threaded and the window responsive by construction. Warming up when the window is shown would be simpler. But it would load libcurl and contact the network before the user has shown any intent. So I filter on user-caused focus into 编辑框1 (mouse, tab, backtab or shortcut reasons), on edits to 编辑框1, and on the pointer entering 按钮1. The focus 编辑框1 gets on first show carries another reason and warms nothing.

There are several edge cases. Repeated triggers must not open a second connection while one is warm or still warming, so starting a warm-up is a no-op in that state. A token host that is down must make the warm-up fail quietly. The click then behaves exactly as it would without a warm-up: no token, and the speech request goes out with an empty tok. I still need to check how a click behaves when it arrives while a warm-up is in flight.

The tests belong next to the click tests. The first uses a loopback server that accepts TCP and never answers the TLS hello. After show and activation it checks that no connection was made. It then enters the button by sending a QEnterEvent and measures how long posted zero-delay timers take to run over 40 rounds a few milliseconds apart. Each must run in under 20 milliseconds. After tabbing, typing and entering again, the server must have seen exactly one connection.

The second test uses a server that answers token and speech requests and keeps its connections open. One click must make two requests over one connection, and a second click must bring the total to four, still over one connection. The third test points the token host at an unused loopback port and warms up, then clicks. It checks that exactly one request reaches the speech server, that it is a text2audio GET, and that it carries an empty token.